The leak test's resident-memory helper finds the resident size by scanning /proc/self/status for a labelled entry. I want it to read the same figure from a purely numeric source, still in megabytes after trimming the allocator, so the helper is shorter and needs no parsing.

Today ResidentMegabytes calls malloc_trim(0) and opens /proc/self/status. It reads whitespace-separated tokens until it meets "VmRSS:", reads the next number as kilobytes and divides by 1024. That depends on a text label and a kB unit. If the label never turns up, the loop runs to the end of the file and the function quietly returns 0. /proc/self/statm gives the same figure as plain numbers: total size first, resident second, both in pages. So I read those two fields and multiply the resident one by sysconf(_SC_PAGESIZE) rather than assuming 4 KiB pages. That needs <unistd.h>, and <fstream> stays.

I'm not using getrusage, because ru_maxrss is a peak. A peak can only rise, so it would hide the flatness this test checks for. The malloc_trim call stays, so memory the allocator only keeps for reuse still doesn't count as growth. statm's resident count should probably match VmRSS closely enough for the five-hundred-cycle comparison. That test is what will exercise the new reading.